The resource lookup table is hard to read and keeps being rewritten by the code formatter. The resource macro is spread over several lines with trailing backslashes, and the formatter reflows the case labels in the resource switch. The table should read one resource per line, and running the formatter should leave it alone so it stays that way. Lookup behaviour must not change, and the code after the table should still be formatted as usual.

Right now `TAVRIN_RESOURCE(id, name)` expands to a case label that returns `entry<slot(name)>(size)`. It is written over three lines with aligned continuation backslashes, in the layout the formatter produces. `findResource` is essentially a table of these macro calls. It also has one hand-written case for `ResGameCompletePic1`: that case looks up the slot for "gcTav1.565" and returns null if the slot is negative, otherwise the embedded data, with no size. The table ends in `default` returning null. The formatter treats all of this as ordinary code, so it splits the macro body and indents the `case`/`default` labels its own way. A table that should scan line by line ends up broken apart.

I could change the project-wide formatter settings, for example to allow short case labels on one line. That would affect every switch in the project just to suit this one table. Instead I fence off a local region. It starts just before the macro definition, so the macro can be a single line, and ends right after `findResource`, so `findEmbeddedFile` and the rest of the file stay under the formatter. Inside the region the layout is now manual. I put the `ResGameCompletePic1` block and the `default` label at a shallower indent, and the existing macro lines keep theirs. I also keep the comment explaining why that raw picture passes no size slot.

Nothing here changes what the code compiles to. The macro still expands to the same case and return, and the special case and the default keep the same logic. The checks are that the file still builds, that every resource id maps to the same slot as before, and that a formatter run, or a CI format check if there is one, leaves the fenced region untouched.